Function plots come back from `formulaDrawing` as a flat cloud of separate dots. That loses which samples belong to one continuous stretch of the curve, so a line cannot be drawn through them. The output should instead keep connected runs of points together so renderers can draw proper lines. This test should check that.

Right now a `Drawing` returned by `formulaDrawing` for a function formula keeps its samples in `dots`. This test checks that the result holds a `Drawing`, that `dots` is non-empty and that the first and last x values land near -1.5 and 6. Those bounds come from the typed range strings "-1。5" and "2×3". Storing loose dots means whoever draws the result cannot tell consecutive samples apart from samples on either side of a break. I want the sampled curve kept as polylines, each one an ordered run of points.

In the test, the range from -1.5 to 6 over an ordinary function like x has no breaks. So I expect exactly one polyline, whose first point is near -1.5 and last point near 6, with the same tolerance of 0.1. Asserting a size of 1 also pins down that a continuous function is not split into pieces by mistake. The `Drawing` type, the sampling code and any renderer reading `dots` still need a look so they move to `polylines` along with this.